The consultation windows for gastos and tesorería each hand-roll the same bounds check that picks the chosen report row from the combo index. The gastos window also keeps its print and page-heading routines in the table file rather than beside the other page-writer hooks. Share the lookup and tidy the gastos file split, with no change in behaviour.

Right now frmConGastos::ReporteElegido and frmConTesoreria::ReporteElegido each read cmbConsulta.ListIndex() and return &Tabla[i] when i is non-negative and below std::size(Tabla), otherwise nullptr. That is the same logic written twice. A generic helper in the report header fits it, something like FilaElegida templated on the row type and taking a std::span plus an int index. Each window already exposes Reportes() as a span over its own table, so both call sites reduce to one line. I'm choosing a free template over a base-class method because the two windows' Reporte types differ and the span already carries the size. The helper has to cast the index to std::size_t for the subscript and compare it against size() as an int, so that a -1 from an empty selection still gives null.

In the gastos table file, ImprimeConsulta and EncabezadosNuevaPagina sit next to the table. They belong with PreparaConsulta, FechaConsulta and ImprimeRegion in the page-writer file, so I'll move them there unchanged and update that file's header comment to match. A test should pin down that indices -1, 0, last, and size() map to null, first, last, and null, for both windows.